The game can only be played by looking at it. A player using a screen reader learns nothing: the message line is never spoken, no one hears which column a disc fell into or whose move it was, and nothing says what can be answered or chosen at each wait. The board cells have no names, and a refused move only beeps. The game should say its messages and moves, name the cells as they fill, and offer the available choices at every wait, so that a blind player can play a whole game. Sighted play should stay the same.

Today the driver talks only through the screen and tones. `show_message` takes a `const char*`, locates the message row and prints the text. Its `line_end` argument decides how the line ends. All three input points, `ask_who_begins`, `read_human_column` and `wait_for_next_game`, call a bare `wait_for_input`. `draw_next_disc` draws the disc and then pauses for `DISC_PAUSE` itself. A refused human move just plays `ERROR_TONES`. None of this reaches anything a screen reader can use. The platform layer now has an accessibility side (`acc_announce`, `acc_name_cell`, `acc_offer_choices`), and the headless build records those calls. The driver has to start feeding them.

I want the speaking to happen where the meaning is. Every result goes through `show_message`, so announcing there covers all of them without touching each caller. It will take a `std::string`, so literals still work. I still need to check that `print_text` takes a string the same way. Some messages are padded with spaces to cover what stood on the line before. A reader should not hear those, so I cut the text after its last non-space character. If the text is all spaces, `find_last_not_of` gives npos, and npos plus one wraps to 0, so the announcement is empty rather than out of range. The other events get small named calls into a separate telling module: new game, who begins, each disc, a refusal, "next game", the keys at start-up, and the tactic change inside `cycle_tactic`. That keeps the driver readable and the wording in one place.

For the waits, the choices must be offered only while the game is actually listening. So I wrap `wait_for_input` as `wait_for_choice(Wait)`: offer the wait's choices, wait, then withdraw them. The withdrawal matters beyond tidiness. In the headless build, a choice made by click holds the left button down until the offer is withdrawn. So the withdrawal has to come after the input is taken, never before. The click areas (the "ja" rectangle and `column_click_left`) move to the shared input header, probably so the choices can carry a real pixel. `column_code_at` keeps the same range: `< left + 50` matches the old `<= left + 49`.

`draw_next_disc` needs to report whether it drew anything. A full column draws nothing, and then no disc should be announced. So it returns a bool, and the pause moves out to the callers. For the human, the disc is told first and then the pause runs, so speech does not trail the picture. For the computer, I keep the visual order (draw, pause, print "Mijn zet" with the column) and tell the disc after that. If `draw_next_disc` returns false for the computer, there is no pause, which matches the old early return.

In `play_human_turn`, a successful placement returns before the fall-through. So `tell_refusal(column)` runs only for a column outside 1..7 or a refused placement, just before the error tones. Each result branch in `show_result` tells that another game can follow, after its message and before any tune. `ask_who_begins` computes the beginner once, tells it, and returns it, keeping the J/j and "ja"-click logic as it is.

Tests in the headless build should check several things. `headless_said` should hold the trimmed messages in order, including the beginner and each disc with its column and player. `headless_choices` should be non-empty during each of the three waits and empty after them. `headless_choose` should drive a full game by key and by click, with the button released once the offer is withdrawn. `headless_cell_name` should be filled for cells that received discs. A full-column attempt should produce a refusal announcement and the error tones, but no disc announcement.